The source and test files are formatted by hand and the layout drifts from place to place. Some short functions and structs sit on one line and others are spread out. Switch case labels are flush with the switch. Long calls wrap at different widths, and include order varies between files. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed in with real edits. The wanted outcome is one consistent, tool-enforceable style across the code base, including the delta-T tests. Behaviour and test expectations must not change at all.

Layout in the delta-T test file is inconsistent today. The helpers `Seconds` and `SecondsAtYear` are written as one-line function bodies. The local `Case` and `Table` structs are declared on one line each, while the table initializers below them are wrapped by hand at a fairly narrow width. In `ExpectedMessage`, the `case` labels line up with the `switch` and each return sits on the same line as its label. Several `printf` and `EXPECT_NEAR` calls break their arguments at arbitrary points. The other files have the same mix: one-line `[[noreturn]]` helpers, single-line if/else chains, and a test whose includes list `memory` before `iostream` and put the local test-support headers after the project headers.

Nothing is wrong functionally. The problem is that no single style is applied, so every later edit invites its own reflow. I want the files to match what an automatic formatter produces, so the layout can be checked mechanically instead of argued about.

Reformatting by hand would just bring the drift back, so I run the formatter over the files and accept its output. That output puts every function body on its own lines and breaks struct members one per line. It indents `case` labels inside the `switch` and puts each return on its own line. It packs initializer tables up to the wider line limit, so the delta-T value table reflows into fewer, longer rows and the published-values table is rewrapped. It sorts includes alphabetically within a block. I am not trying to hand-tune any of the individual choices, because consistency is the whole point.

A few spots need a careful look to be sure the reflow stays purely cosmetic. The "embedded NUL" case builds its content from the adjacent literals "20\0" and "00: 5\n"s. Those two must stay separate literals, because merging them would make `\0` read the following digits as an octal escape. The formatter only puts each of the two literals on its own line, so the string stays the same. Trailing comments in the `InternalTableWithDefaults` cases get realigned, and I should confirm each comment still sits next to its own entry. Sorting the includes moves `JPLTestSupport.hpp` and `TestSupport.hpp` ahead of the `common/` and `engine/` headers. That is only sound if neither header quietly depends on something the project headers used to pull in first, so I need to check that those files still compile. The `EXPECT_NEAR(...) << t.file;` statement now breaks before the stream operator, which does not change its meaning. Renaming the unclear `va*` constants is out of scope; they only get rewrapped.

No logic, value or message text may change. All numbers stay the same in the built-in table, the published delta-T values, the expected error messages, the byte offsets and the tolerances. Only their line breaks move. The same holds for the other source files touched by the formatter, such as the value reader's `ExtendedFromBytes` branches and the Windows-1252 mapping table.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, with the same printed diagnostics. The useful check is that running the formatter a second time produces no further changes. A format check in the build or CI would then keep the style from drifting again.